The launcher's main window has two gaps around the updater. First, when a player boots the game while an update run is still going, a file can be half in place, or the local manifest can disagree with the files on disk. Second, a failed run is never reported: the bottom line keeps saying "Checking for updates..." or showing a percentage. The options screen should also tell players how to start the game without waiting, whenever that key works.

Right now boot() calls launcher_boot_sequence() directly. It then destroys the window and ends the process with 0 when nothing booted, or ends the process as it is otherwise. It takes no notice of the updater thread, which is writing files and saving manifest entries as it goes. The updater now holds install_mutex from the save of an entry until that file is in place. So if boot() takes the same mutex around the boot sequence, the boot sees files and manifest that agree. I keep the lock in a lock_guard scoped tightly around the call and read the result into a local. That way it is free again when the sequence returns, even though the header says "taken by the boot for good". Ending the process stops the updater thread anyway. The test checks that try_lock succeeds after a skip-key boot.

For the message, display_keyboard_handler_message() gives the options screen's top line to the skip hint whenever control.skip_key_works(), ahead of the beta config-dir line. On the normal screen, a non-empty control.status_line() takes priority over the download percentage. The tests should pin down both things. The options screen shows the skip line while a run holds the lock and reverts to "Config Dir:" otherwise. After a tick with a disk-full or unreachable result, the bottom line equals launcher_run_result_line() for that result. The header comment needs the same update.